Every test case that builds a temporary shop installs a fresh dat.db from scratch. That means one key derivation plus the whole schema per case, which makes the test suite slow. Test cases should start from an identical, ready-installed database without repeating that work each time.

Today TempShop owns a QTemporaryDir and a db::Connection, and the Options constructor installs a new dat.db in that folder for each case. The cost of that install is the key derivation and the full schema, and every case pays it again. My plan is for the test program to install a template file once per build and for each TempShop to copy it. Copies should open with the key already derived for the template, and that includes opens done by the programs under test, not only our own connection. For that, the copy's path probably has to be registered with some process-wide cache that maps a path to its derived key. That registry lives in other code that still needs a look.

Because a TempShop now registers its path, it needs a destructor that removes the registration. Otherwise a stale path could outlive the deleted folder, and a later temp dir could reuse it. The registered_ flag records whether registration happened, so the destructor only unregisters when registration actually happened. Copying a TempShop would register or unregister the same path twice, so I delete the copy constructor and copy assignment. Tests should confirm three things: a copied database opens and matches a fresh install, a program opening the file by path succeeds, and the registration is gone once the TempShop is destroyed.